Two status readers can run a different command than the one intended. If a host name starts with '-', the latency check hands it to ping as an option. If a host name is long, the command line is cut short, and ping can run without its count and never finish. If an interface name starts with '-', ifconfig reads it as an option ("-a" lists every interface), so the byte counter can come from another interface. Such names should be refused, and nothing should run.

Right now getLatency accepts a host only if shell_quote leaves it unchanged, so nothing can close the single quotes. A name like "-f" needs no quoting, so it passes, and the quotes do not keep ping from reading it as an option. The command is then built with snprintf into a fixed 120-byte buffer, and the return value is ignored. A long host therefore gives a silently truncated line. If the cut falls after the host, ping runs without "-c" and the call never returns. read_interface_bytes has the same option problem with ifconfig. Names starting with '-' pass shell_quote and go straight through.

For ping, I extend the existing rejection to hosts whose first character is '-' and keep the same log message and the -1 result. I also check snprintf's return value: if it is negative or not less than the buffer size, I log a separate "too long" message and return -1. I could grow the buffer or build the line in a std::string, but I would rather keep the bound and refuse the host than run a line I did not intend. Putting "--" before the host depends on how each ping handles it, which probably varies. An empty host still runs as before. For read_interface_bytes, empty and "N/A" still return 0, but a leading '-' throws std::invalid_argument, because malformed names there already throw rather than read as zero.

Tests should add "-f" to the rejected hosts, which raises the expected message count to five. They should also check that a host long enough to push out the echo count returns -1 with the "too long" message, and that "-a" throws std::invalid_argument.